The debug menu's system calibration entry does nothing today. Zero and frequency calibration have working dialogs, but the system calibration dialog can't be opened from the main window. A technician in debug mode needs it for three things: picking a test mode, adjusting table bytes while results come in, and watching the automatic matching countdown. OK should upload the edited block, and Cancel should restore the old block.

This file holds the glue functions that build a calibration dialog's hooks from the session and run it modally. showFreqCalibration, for example, wires settingsChanged and accept to the session. The controller side of system calibration is taking shape. It prepares the base setup, calls showDialog with the system calibration entry, and then uploads the block or puts the kept copy back depending on m_accepted. The main window switch will route that entry here. What's missing is a function that connects the TForm_CLBR form to the controller.

I'll follow the existing pattern: one more free function next to the others, declared in the header. Most hooks go through CalibrationController: mode get and set, the auto-ADC countdown, single byte writes, the latest results, and accept, which sets the flag the controller reads after the dialog closes. deviceReady reads the session flags atomically. Results should come back as a const reference, not a copy, so the lambda needs an explicit return type. All captures are by reference, which is fine because the dialog lives inside the call. A test should check that accepting through the dialog leads to an upload and that cancelling restores the table.